When a second launch hands its message to the copy already running, the running copy acts on it as soon as it has the bytes. The sender may never get the reply in time, report failure, and carry on alone. The message then counts twice, or the user gets an error for something that did happen. A hand-over should succeed or fail the same way on both sides: the running copy acts only on messages the sender knows were delivered. Senders and servers that speak the old exchange should be turned away at once instead of misreading each other.

Today a later launch writes a four-byte big-endian length and its message. The server reads it in readFrom. Once the message is whole, finish closes the connection and emits messageReceived. The single acknowledgement byte goes out at the same moment. The signal's comment even says the message "has already been acknowledged". The sender waits for that byte, and if it misses it within its time, claim() reports failed.

That split is the problem. The server commits before it knows the sender saw the answer. If the sender's budget runs out just as the byte is written, or the sender dies, the server has already acted, yet the sender believes it failed and may run on by itself or show an error. Acting twice, or reporting a failure that did not happen, both come from the server committing too early.

I will add a third step. The sender writes the frame, and the server answers with `answer` once the message is whole. The sender then writes `confirmation`, and only on reading it does the server emit messageReceived. send() returns true only once the confirmation is written, so handedOver now means the message will be acted on, and failed means it will not. The server closing the connection after answering is not enough, because a close carries no word from the sender. A longer timeout would only narrow the window, not remove it. Because the socket format changes anyway, I also open every frame with a fixed greeting. Read as a length, those four bytes are far above maxMessageBytes, so an older server refuses a new sender at once. A new server sees the wrong opening from an old sender and refuses it too. Neither hangs until timeout. I am moving frame() into the class as a public static so tests can build real frames.

On the server, the one waiting deque plus finish does not fit any more. A client that is answered but not yet confirmed has different state. It needs one byte, not a message, and it must not be acted on if it leaves. I will keep it in a second deque, m_answered. The client lifecycle becomes readMessage, then answerClient, then readConfirmation, and dropUnconfirmed logs why an answered client went away without confirming. Reading's outcomes become incomplete, done and refused, since "message" no longer fits both reads. clientTimeoutMs now also bounds the wait for the confirmation. maxWaitingClients caps the answered deque the same way, cutting the oldest, so idle answered connections cannot pile up descriptors. The deadline timer must cover the oldest client in either deque. The destructor must clear both.

Edge cases include a client that sends its whole message at connect: serve answers it straight away and it moves to the answered deque. A client that is refused just goes. A client that hangs up after the answer, sends a wrong byte, or runs out of time is dropped without emitting. cutExpiredClients and armDeadline need a look so they walk both deques.

For tests, messageReceived now fires after the server reads the confirmation. That comes a moment after claim() returns handedOver, so the existing checks have to wait for the signal rather than count at once. The too-long-message test has to build its header from frame() with the length patched. New tests should pin down several things. A bare client that reads the answer and hangs up without confirming is never acted on. A client that sends an old-style length-only header gets no answer. The answered clients are capped and timed out like the waiting ones. A small helper that returns the first byte a bare client gets, or nothing on hang-up, will keep those tests readable.